The product run does not cover a rig with two independent delay instances in the routing graph. It should exercise that case and save its picture, "25-unified-instance-routing", alongside the other product pictures. That way instance routing gets checked and shown like the rest of the product.

At present the product run's group sequence ends after fixedNodesAndCompactLanes. It then restores savedState on the engine and prepares it again at preparedRate and preparedBlock. I am adding a new group, independentInstances, to follow the fixed-centred routing group. It captures a board in which two delays live in separate voices. The productPictures list names every picture the product run is expected to produce, so "25-unified-instance-routing" has to be added there. Otherwise the new capture is probably not accounted for wherever that list is checked.

Where the run used to restore state, it will now call the new group instead. The group leaves the board, the graph and its text in place for the groups after it. SelfCheckAccess gains an entry point so a test can run this group on its own. The test should pin the check count and confirm that the run has no failures and the PNG exists. It should also confirm that the engine keeps the edited second delay (900 ms, with delay disabled) while the first voice keeps 633.803.